clsCompany and clsXMLCompany each declare the same plain descriptive fields: Exchange, Industry and Reference as text, plus nine numbers from PreferredStock through CurrentDiv. The tests list those nine numbers again in several places, each a separate hand-written array or pointer list in the same order, with the count 9 hard-coded. Adding or reordering a field means editing every copy, and a missed copy fails silently. I want these fields declared once and shared by both classes, and I want code that walks over them to follow that single declaration. The field names seen by existing callers should not change.

Today the test helper setCapitalization builds an array of nine Variant pointers into clsCompany and loops exactly nine times. When the values list has a single element, that value goes into every field; otherwise each field gets values.value(i). differences() compares Exchange, Industry and Reference one at a time. It then keeps its own QList of name and member-pointer pairs for the nine numbers. asStored and FixtureCompany each carry yet another copy of the same list. Nothing ties these copies together.

I plan a CompanyDescription base holding the twelve fields. Both clsCompany and clsXMLCompany will inherit it, so c.Exchange, c.PreferredStock and the other names keep working unchanged. Alongside it go two tables of column name and member pointer: companyDescriptionTexts and companyDescriptionNumbers. The loops then iterate those tables. setCapitalization runs up to companyDescriptionNumbers.size(), and differences() walks both tables with a structured binding, passing the column name through QLatin1String as before. A member pointer of type Variant CompanyDescription::* applies cleanly to a clsCompany because the base is public and unambiguous. I prefer that to keeping local QPair lists, since the local lists are the duplication I am removing. clsCompany also gains description() and setDescription() so the whole group can be copied in one step.

There are edge cases. The test fixture sizes its std::array from companyDescriptionNumbers.size(), so the table's size must be usable as a constant expression. The table order has to match the old order, PreferredStock through CurrentDiv, or fixtures that pass values by position will shift. The single-value broadcast in setCapitalization must keep working. I also need to check that a column name the table gives for a text field matches the name differences() reported before, so existing test messages stay the same. A test should confirm that a mismatch in any one of the twelve fields shows up in differences() under the right name.